The database panel still lets outside callers redraw a single line by hand, even though its list models already refresh from the document's change notices. That duplicate path invites stale or double updates. Single-line refresh should come only from the notices, and the panel's comments should say so.

Right now DatabasePanel has redrawChannel(r) and redrawRow(view, row). Both only forward to model(view).rowChanged(row). redrawRow checks that view is at least 0 and below kListViewCount, and redrawChannel does no check at all. The model also reacts to DocumentChange through onChange, onChannelChange and onLogChange, so it seems the notices already drive row refreshes. That makes the public entry points a second path: code that changes the document and then also calls redrawRow probably redraws twice, and code that relies on the call alone goes around the document. So I remove both panel methods and make the model's rowChanged private, which leaves the notice handlers as the only callers. I keep rebuild() public because rebuildList and rebuildChannels still need it.

Before removing them I have to find and delete every remaining caller of redrawChannel, redrawRow and rowChanged, and check that each of those places really sends a document change instead. The class comment changes to say the models follow the document's notices and that the panel moves selections and scroll positions as the scan engine asks. A test should edit a channel and a log entry through the document and check that the matching row's cached line refreshes with no explicit redraw call.